The program is getting its own JACK MIDI client beside the audio driver's. That client needs to open on the server the same way the driver's does: never starting a server, with libjack's messages routed the same way and kept silent when the caller asks. It also needs to report ports that appear or vanish elsewhere through the same port-change flag, while ignoring the program's own MIDI ports. A second client opening in the same process also exposes weak spots. The server probe, driver shutdown, and loss of the server must not hang, close a client twice, or let an unrelated open come between a probe's open and close.

Today the client open is a file-local helper. It installs the error and info handlers and opens a client named kClientName under OJackClientLock. AskServer wraps it with g_quiet.fetch_add and fetch_sub outside that lock, and closes through CloseClient, which takes the lock a second time. Init installs an inline lambda as the port registration callback. The lambda looks up the port, ignores it when ORtMidiPorts::IsOwnPort says it is ours, and otherwise sets s_portsChanged. None of this can be reused by the MIDI client, which wants a different name and the same filtering of port registrations.

I will turn the open into a static member, OpenClient(name, quiet, status). It raises the quiet count only while the lock is held, so one thread's quiet probe cannot silence another thread's real failure, and the error handler is set on every call. The registration lambda becomes a static member, NotePortRegistration, that calls NotePortsChanged. The MIDI client can then register the same callback with its own client as the argument. Its own MIDI ports are skipped, so joining an input does not show up as a device change. The header has to expose jack_status_t for the new signature, so it should include the JACK types header instead of forward declaring the two structs.

AskServer should hold one guard from the open to the close. The probe client is never held, so nothing must interleave between those two calls. A second guard inside CloseClient would leave a gap where another open in the process could run. With the outer guard taken, I close the client directly with jack_client_close.

Exit calls Stop and DisposeBuffers and then uses m_client. A nested guard releases nothing, but libjack's own shutdown report can arrive during some open, and the new MIDI client makes opens more frequent. That report can free the driver's client in the meantime. So Exit must check m_client again after those two calls and return if it is already gone. Otherwise it would release a hold and close a client that is no longer there.

LetGo, when the client is not already freed, always waits for the cycle count to drop before closing. The existing comment already allows for a count left by a thread libjack ended. A deactivation can also cancel the process thread mid-cycle when the driver was stopped, which probably leaves the count raised so WaitForCycle never returns. I will wait only when m_active is set and update the comment to match. Another option is to reset the count on Stop, but that would race with a cycle that is actually running. Gating on activity is simpler and matches what the count means.

Tests should check the following. A probe with no server returns false and writes nothing to stderr. A normal open with no server still reports its error and status. Registering or removing one of the program's own MIDI ports leaves the port-change flag clear, and a foreign port sets it. Exit after the server has gone does not close the client twice. LetGo after Stop returns without waiting. I also need to check that NotePortsChanged exists and sets the same flag the lambda used to set.